Two bench programs each repeat the same few lines to pick their recordings folder: BENCH_FOLDER if it is set, else a temporary directory, created if missing. The repeated logic and its comment can drift apart between the two. Both should share one definition.

In this bench's main, the folder comes from qEnvironmentVariable("BENCH_FOLDER", temporary.path()), followed by QDir().mkpath(folder), with a comment saying BENCH_FOLDER keeps recordings and reuses them on the next run. Another bench main has the same two lines, without the comment. I will move this into the shared bench helpers next to runProgram and proseSentences as a small benchFolder(temporary) function. It reads BENCH_FOLDER, falls back to the given path, creates the folder and returns it. The comment moves to the header declaration, so the behaviour is described once.

The QTemporaryDir has to stay in each main. Its lifetime controls when the fallback folder is cleaned up, so the helper takes only the path string and does not own the directory. Behaviour does not change. An unset BENCH_FOLDER still falls back to the temporary path, and mkpath on an existing folder is harmless. A quick check would set BENCH_FOLDER to a missing directory and confirm it gets created and returned. I should also search for any other bench that still repeats this pattern.